After playback, or any time a button goes inactive, the keyboard focus can land on one of the counters on its own. From then on, Left and Right change that counter's value instead of stepping through the frames, and nothing shows why the arrows stopped working. A counter should keep its arrow keys only when the user actually clicked it or tabbed to it. Otherwise the arrows, Home and End should move through the frames, and Space should never press whichever button has focus. Tests should also pin down that files dropped on the window open the way the File menu opens them.

Today the Left/Right case in ViewerUI::HandleKey hands the key back whenever Fl::focus() is any Fl_Counter, so the counter steps its own value. Dispatch already sends keyboard events from the main window to HandleKey before any widget sees them, which is why Space never presses a focused button. The arrow exception, though, only checks what kind of widget has the focus. It does not check how that widget got it.

That is the cause. When a button is deactivated, for example Delete once its target is gone or the transport buttons during playback, FLTK moves the focus to a nearby widget. Often that is the "every" counter. The user never picked that counter, but the arrows now belong to it, and it quietly changes a setting the user was not looking at.

One option is to move the focus back to the window whenever something deactivates. I would have to find every place that happens and keep it correct later, which is fragile. Another is to stop counters from ever taking arrows, but then the counters lose their normal keyboard use. Instead I will track intent. ViewerUI gets a counterInUse pointer. Dispatch will now also look at FL_PUSH events, not only FL_KEYBOARD, for windows whose top window is a MainWindow. It records the focus before the event is handled and looks again after Fl::handle_. A push that lands inside a focused counter marks that counter as in use. A keyboard event that moves the focus onto a counter, such as Tab, marks it too. Any other push clears the mark, and so does the focus moving off the marked counter. HandleKey then gives the arrows back only when the focus is counterInUse.

Some edge cases need care. The loading filter must still run first. Other windows and other events must pass through to Fl::handle_ unchanged. A key that HandleKey consumes returns before the before/after focus check runs. So if Space starts playback and the focus falls onto a counter as a side effect, that counter probably does not become "in use", and that is what I want. A click on something else, such as the frame output, clears the mark, so a counter the focus later falls to takes no arrows.

The test for keys should follow a real sequence. Click Delete so it holds the focus. Space must then start Forward playback without deleting anything. Right must not step while playing, and a second Space stops. After a click elsewhere, Right, Left, Home and End must move the current frame even though the focus has settled on a counter. Once the counter itself is clicked, Right must raise its value to 4 and leave the frame alone. Space after Reverse then Stop should play Backward, and 'r' should reset the view scale to 1.

Drops deserve coverage too, since a drop reaches the window as an FL_PASTE of a URI list. The test should cover CRLF and bare LF separators, %20 decoding, the file://localhost form, a mesh sequence expanding to its frames, and a comment line being skipped. It should also check that a non-file URI is reported on stderr and ignored, that unknown types including an upper-case .PLY are reported, and that no question dialog is raised.